This file's small forwarding functions don't follow the project's brace style. VectorKernels in the anonymous namespace and the public Rotate90, Rotate180, Rotate270, FlipHorz and FlipVert wrappers, in both their TBitmap32 and TByteMap overloads, are each written on a single line with the body inside inline braces. Every other function puts its body on its own lines. That mismatch makes the file harder to scan, and a formatting pass will keep flagging it. Reformat these functions to the usual multi-line layout without changing behaviour, names or signatures.

Right now VectorKernels returns whether GR32Rows::ActiveSimdLevel() differs from TSimdLevel::Plain. Rotate90 and Rotate270 call RotateQuarter with true and false, Rotate180 calls RotateHalf, FlipHorz calls MirrorRows and FlipVert calls MirrorColumns. Each exists once for TBitmap32 and once for TByteMap. All of them are one-liners with the body braced on the same line as the signature. RotateBy, the helper templates and the rest of the file already put the opening brace on its own line, so these few stand out. They were probably written compactly on purpose because each is a trivial forwarder.

I'll expand each one so the signature, the opening brace, the single statement and the closing brace all sit on separate lines. That matches RotateBy and the other functions.

I considered two alternatives. One is to leave them as they are and tell the formatter to allow short functions on a single line. The other is to collapse the wrappers into a macro or template. Both change tooling or structure for a purely cosmetic problem, and both depart from how the rest of the file reads. Plain expansion is the least surprising option.

Nothing semantic may move. VectorKernels keeps its [[nodiscard]] attribute. Each wrapper keeps its exact signature, its const-qualification on Src, and its arguments, so the true/false passed to RotateQuarter stays attached to the same angle. The wrappers stay at their current positions around RotateBy and the anonymous namespace boundary, and no declarations in a header need to change. If other files share this one-liner habit, they may deserve the same treatment, but that needs a separate look.

No new test is really needed. Existing rotate and flip tests for both bitmap and byte-map types should pass unchanged. If coverage is thin, a quick check is worth adding: rotating by 90 then 270, or flipping twice, should reproduce the source. That would not catch an accidental swap of the quarter-turn direction flag during editing.